The desktop window decodes every beacon it receives, whatever AX.25 source sent it. The command line can limit decoding to one source with --source. The window should take the same CALL[-SSID] choice from the SOURCE line of conf.ini. The user's own conf.ini should override the one beside the program, and a bad value should be reported rather than silently ignored.

Today this settings file has LoadSetting and LoadImagePath. LoadImagePath is chained by the caller, so the user's file wins and a missing key falls back to the value from before. For SOURCE I need to know which file set the winning value, so the error can name it. I also need to tell "not set" apart from "set to empty", because an empty value should mean no filter. Chaining defaults can't give me that. So I loop over a span of paths and pass LoadSetting an unset marker of "\n", which a value can't contain. I keep the last value that isn't the marker, along with a pointer to its path.

Parsing goes through ParseSourceFilter, the same parser the CLI's --source uses, so both accept the same syntax. When parsing fails, error names the file and the value and the result is nullopt. The window shows that message next to any limits.ini message in its status line. Tests should pin down that the later file wins, that a missing file or key keeps the earlier value, that an empty value gives nullopt with no error, and that a bad value reports the right file.